The practice world only behaves like a classic framed MUCK server. It always shows the same welcome screen, always accepts OUTPUTPREFIX/OUTPUTSUFFIX, and its WHO list is in the classic format. The client also has to work with newer servers. Those servers have no frames, show a message of the day after login, use a different WHO layout and often have resident bots online. I want the practice world to be able to run in a "modern" manner as well, chosen when it starts, so the client can be tested against both kinds of server.

Right now World holds one fixed kGreeting string. It sends it whole when a connection opens. When an unrecognised line arrives on the login screen, it splits that same string on CRLF and replies with each piece. OUTPUTPREFIX and OUTPUTSUFFIX are matched for every session. connect announces the player and describes the room. who builds a WhoRow for every online player and formats the table with whoTableLines. Nothing in the code knows there could be another kind of server, and nothing in World puts anyone online unless a socket opens.

The World constructor gains a Manner. I store it as m_manner and pass it through to GameCommands, because help and the new motd command depend on it too. The constructor defaults to Manner::Framed, so existing callers and tests keep the classic behaviour. The greeting moves out of World into a shared banners header. greetingText(m_manner) gives the right screen for each manner. On the login screen I send it with out.replyRaw instead of re-splitting it line by line. That way the greeting text has a single source, and no line-splitting loop has to assume the text ends in CRLF.

For frames, the simplest rule is to match OUTPUTPREFIX and OUTPUTSUFFIX only in the Framed manner. In Modern they fall through as unknown commands, which is how a newer server treats them. I considered accepting them and then ignoring them, but that would hide a client bug where the client sends frames to a server that never echoes them. After a successful connect in Modern, the message of the day goes out before the room description, so it arrives in the first screen reply.

Bots are the harder part. The database may mark players as bots, and they should appear online from the moment the world starts. I don't want to fake sockets for them. Instead the constructor walks m_database.players(), opens a session for each bot with an id counting up from kFirstBotConnection, and sets player and loggedInAt to a startedAt time. startedAt is a constructor argument, defaulting to WallClock::now(), so tests can pin it. Afterwards I call notePeak so the peak count includes them. One edge case needs a check: those bot connection ids must never collide with real connection ids. I should confirm how kFirstBotConnection is chosen and that nothing tries to write to or close a bot session as if it were a socket.

In who, bots count as online but get no row. For the modern table I pass online.size() alongside the rows and the peak, so the total can include bots even though they aren't listed. The classic table still gets only rows and peak. That is a behaviour change for classic too: bots are now left out of the rows there as well. That is fine, since classic databases probably contain no bots. main has to choose the manner from options->modern and pass it both to buildTown and to World.

Tests should pin down several things. In Framed mode the greeting, the OUTPUTPREFIX handling and the WHO output stay as they are. In Modern mode the prefix commands produce the unknown-command reply and the MOTD comes before the room description on connect. Bots are online at startedAt, are missing from the WHO rows, but are counted in the modern total and in the peak. A random line on the login screen should return exactly the greeting text, with no missing or extra line breaks.